Hiding fonts works by building generations of link folders, and old generations are already pruned. The shared store of links under the farm root, however, seems to keep a link for every font that was ever shown. A user who switches through many small font sets gets a store that only grows. What is wanted is a store that holds only the links still used by the generations that remain, while the visible fonts stay correct. Startup must not get slower because of this. A leftover link should disappear once its generation is gone, not be hunted down at every start.

The existing test checks that switching back to an earlier set takes its links again, and that the g* generation folders stay at four or fewer. It says nothing about the links store under defaultFarmRoot() plus "/links". Generations probably point into that store, and it is probably only ever added to. If so, showing a different single font each time leaves one more link behind on every switch. Fontconfig would still list the right fonts, so nothing visible breaks. The store just keeps growing.

I want a link to leave the store when the last remaining generation that refers to it is dropped. That way the store is bounded by what the kept generations use. The obvious alternative is to sweep the store on every reconcile at start. I reject it because the sweep would stat every link, and a large store would make startup slower. So a fresh FontconfigResources(fonts).reconcile() must leave even an unrelated link in place. The stray is cleaned up only later, by generation turnover. The implementation still needs a look to confirm where generations are retired and what they reference. The cleanup belongs at that point. A link that no kept generation references, including one whose target no longer exists, should count as unused.

The test should do several things. It hides everything but one font, for eight rounds, each time with a different font. It checks that fc-list shows exactly the expected font and that the store holds at most four entries. Because links may be dangling, the store listing has to include system and hidden files. Next, it plants a stray link to a missing gone.ttf and runs a reconcile, which must keep the stray. Then it builds four more farms with farmFor, after which the stray must be gone. I also rewrap one long entryList loop in the failed-write test. That is formatting only.